The guard that refuses a stored tip or grain picture whose PNG header names an oversized side lives only inside the web binding's brushAddImage. No other caller gets it, and it cannot be unit-tested. The check should live with the mask code, so any caller decoding a stored tip or grain gets the same refusal and message before decoding, and a test can pin it.

Today brushAddImage copies the bytes out of the JS array and reads the size with pngSize on the first kPngHeaderBytes (or fewer). It returns the header error if that fails. It refuses anything wider or taller than kMaxStoredMaskSide with "The picture is too large for a tip or grain", and only then calls decodePng. That logic belongs beside maskFromImage and fitWithin, so I'm moving it into a decodeStoredMask function that takes a span of bytes and returns Result<Surface>. The binding then calls that one function. The header needs cstdint and span, and the source needs files/png.h. A header error becomes a Status failure carrying the same message, so the binding's error strings should not change.

The test should show that exactly kMaxStoredMaskSide by 1 decodes. It should also show that one pixel more in width, or a very tall height such as 20000, is refused with that exact message. A few junk bytes, shorter than the header, should fail too, which checks that the min clamp keeps the header read in bounds.